In the machines form, the serial-port drop-down shows each COM name followed by a few spaces and then the device it stands for. The device names therefore start at different positions depending on how long the COM name is, so they don't line up. Long device names, such as by-id paths, are also cut off because the open list is no wider than the combo box. The device part should sit in a column of its own that lines up across all entries, and the open list should be wide enough to show the longest device in full. The stored value must stay the plain COM name.

Right now PortItemDelegate overrides initStyleOption and appends four spaces and the device string (from PortDeviceRole) to option->text. That keeps the model's own text as the COM name, which is what gets stored. The drawback is that the device starts wherever the COM name happens to end, so "COM1" and "COM12" push their devices to different x positions. The popup view also never gets told to be wider than the combo, so a long by-id name gets cut off. In refreshPortDevices the device string is only put into PortDeviceRole and the tooltip, never into the view's width.

I'll leave the option text alone and take over paint instead. It draws the normal CE_ItemViewItem with the COM name, then draws the device into the SE_ItemViewItemText rect shifted right by a fixed column offset. I'm not putting a tab or padding into the text, because tab stops and space widths depend on the font and still wouldn't align reliably. I base the offset on the font metrics: the width of "COM12" plus three average character widths. A two-digit COM name then still leaves a gap before the device, and the column scales with the font. The device pen uses HighlightedText when the row is selected and Text otherwise, so it stays readable on the highlight. Painter state is saved and restored. Entries with an empty device just get the standard look and return early.

Because the device is no longer part of the text, the base sizeHint won't account for it. So sizeHint has to grow the width to the column offset plus the device's horizontal advance plus a small margin, and keep the larger of that and the base width. That is what makes the width widening work. After refreshPortDevices updates the item data, I set the popup view's minimum width to sizeHintForColumn(0) plus the scrollbar extent, so a vertical scrollbar doesn't eat into the device text. This runs on every refresh, since the devices can change there. I need the QPainter and QAbstractItemView includes for this.

A test should check three things. The combo's current text and stored value are still the bare COM name. After a refresh with a long device, the view's minimum width is at least the delegate's size hint for that row. Entries without a device keep the base size hint. Checking where the pixels land is probably not worth it; the size and width invariants are what can regress.